If the agent's options file is replaced by a named pipe, loading the options blocks until some other process writes to that pipe, and the agent hangs at start. Loading should return the default options at once in that case, the same as for a missing file.

The test I am extending saves options to a temporary path and expects TAgentOptions::Load to read them back. It also expects a missing file to give the default TAgentOptions(). Load probably opens its path and reads it with no regard for what kind of file is there. A FIFO is a problem for that: opening one for reading waits for a writer, so the loader stalls. The fix I have in mind is for Load to open without blocking, or to check the file type first, and to treat anything that is not a regular file as absent. That gives the defaults, which matches the missing-file case, rather than an error. The debug log's tests are being changed to refuse named pipes at once as well, so this fits that work.

The test should make a FIFO with mkfifo in the temporary directory, with mode 0600. It should assert that mkfifo succeeded, then check that Load on that path equals TAgentOptions(). If Load still blocks, the test hangs instead of failing, so the fix has to avoid any open call that waits.